When a case has no termination item and a history with no month, the FGTS mark grids (SFGTS and SFGTSvr) are left holding only their title row ("Data", "Incidir"). That row then stops counting as a title and is treated as a row of marks the user can click or type into. The title row should stay a title however few rows the grids hold.

In criaMarcas, SFGTS copies its fixed rows and columns from the history's fixedRows()/fixedCols(). SFGTSvr sets its fixed rows to 1 only when rowCount() > 1, and to 0 otherwise. The grid's fixedRows() probably reports no fixed row once nothing lies below the titles. So in a grid brought down to its title row, that row counts as data and can be edited, toggled or made the current cell. Elsewhere the grid and its model now rely on declaredFixedRows/declaredFixedCols and titleCell for what counts as a title. I therefore want these grids to declare their titles whatever their extent.

For SFGTS I copy the history's declared fixed rows and columns rather than its effective counts, so an empty history still passes its title on. For SFGTSvr I always set one fixed row; the sort and dedup that follow should probably still leave the title untouched, and I'll check that. The test calls criaMarcas with a 3×1 and a 10×1 grid. It expects each mark grid to have one row whose cells are "Data", "Incidir", with declaredFixedRows() equal to 1.